Several test helpers in the run-loop dispatcher tests spin in unbounded loops while waiting for a condition, such as served work completing or a writer becoming blocked. If the condition never holds, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear test failure.

Right now `serveUntil` loops on `done()`, advancing the manual clock by 100us and yielding each pass. `waitForBlockedWriter` yields until `fDispatcher->writersWaiting()` returns true. Neither loop has an exit other than success. A regression in the dispatcher, like a lost wakeup or a writer that never blocks, turns into a hung test run instead of a test that fails and points at the problem. I want every wait bounded, and I want the outcome to show up as an assertion.

There is a shared polling helper, `VorkTesting::eventually`, in VorkDeadline.h. I'll include that header and wrap each predicate in `ASSERT_TRUE(eventually(...))` instead of writing a timer by hand in each helper. In `serveUntil`, the clock now advances before `done()` is checked on each poll. Because `ASSERT_TRUE` returns from a void helper, callers keep running after a failed wait. They probably need a `HasFatalFailure` check or similar, which I still need to look at. The thread-posting helper that sits between these two still needs a look, in case it contains similar unbounded waits.